Today, pressing Ctrl+G or Ctrl+D before anything has been calculated does nothing at all. The graph and difference entries are disabled until a result exists, so the shortcut is silently swallowed. A user cannot tell whether the key was wrong or the program ignored it. Instead, a short note below the fields should explain that there is no result yet and say to press Rechne (Enter) first. The note should go away again on its own.

Each view has a QAction entry with a key (AddView gets a Qt::Key). ShowNewest enables those entries exactly when Newest holds a value. When the action is disabled, its shortcut no longer fires, so the key press disappears. I don't want to keep the actions always enabled and check inside OpenView. That would make the context-menu entries look usable when they are not. So each TView gets a QShortcut for the same key. ShowNewest enables it only while there is no result, which means the action and the shortcut are never active together and cannot clash as ambiguous shortcuts. When the shortcut fires, it calls ShowNoResultNote. I also add an eventFilter override, probably for the tooltips the constructor now sets; what exactly it filters still needs working out.

The note copies the PasteNote pattern. It is a QLabel with the same geometry and a single-shot QTimer at NoteMilliseconds that hides it. Because both labels sit in the same spot, ShowNoResultNote should probably hide PasteNote so they don't overlap. Once a result arrives, ShowNewest hides the note straight away. A test should check several things. With no result, Ctrl+G shows the note with its text and opens no window. The note hides after the interval. After Rechne, the shortcuts are disabled, the note is gone, and Ctrl+G opens the view.